Some serial adapters echo the master's own request back ahead of the sensor's reply. The finder test that decides which leading bytes make a reply "noisy" does not cover this case yet. It should pin down that an echoed request in front of a reply is not counted as noise.

The table-driven test OnlyBytesAheadOfAReplyMakeItNoisy wraps each answer from `wind` in fixed `before` and `after` bytes. Any byte ahead of the reply is expected to mark it noisy. An adapter echo cannot be written as a fixed byte list, because it has to equal whatever the finder just wrote, and that changes with each request and line setting. So I add an "echo" case that uses {'E'} as a marker. In the respond lambda, when the marker appears, I put `rig.port.written.back()`, the last request sent, in front of the reply instead of the marker. I expect noisy to be false for that case.

Matching on the literal {'E'} is crude. It is still clearer than adding another field to Case that only one row would use. The other rows keep their meaning.

The finder itself probably needs a change to recognise and strip a leading copy of its own request before it judges noise. Without that, this case fails. That part still needs a look.